Today --crs is accepted only alongside --tif. Anyone who asks for an ESRI ASCII grid with a coordinate system is refused with "--crs needs --tif". That leaves the ASCII grid without any georeference that GIS tools can pick up. Those tools read an ASCII grid's system from a .prj file beside it, named after the grid with its last extension replaced, or with .prj appended when it has none. When --crs is given with --asc, that .prj should be written with the grid and listed in the sidecar. Streams and devices should be refused, and the usage text should say so.

Right now checkOptions rejects --crs unless the tif output is set. The ASCII grid row in outputTable has nowhere to put a coordinate system, because the format itself carries none. GIS tools expect a companion .prj instead. So the need is a second file that goes with --asc, and nothing records one today.

I would rather add the .prj as its own entry in the output table than bolt it onto the ASCII writer. It is a separate file, so it should be staged like every other output. That way a failed run leaves nothing behind. The same-file checks also apply to it, so --raw32 g.prj collides with the .prj of g.asc, and it gets its own key in the sidecar. This means adding a prj kind with a null long option. The loops that iterate over outputTable then have to cope with that null. makeGetoptTables must skip it when registering options, and outputsHelp must skip it when building the usage lines. The files list in checkFiles builds "--" plus row.option, which would break on a null option. It should use a helper, outputOptionName, that falls back to the row's help text, "the .prj of --asc". That gives a collision message like "--raw32 and the .prj of --asc name the same file 'g.prj'". The sidecar entry lists the file by name only, through a companion shape.

checkOptions relaxes the rule to "--crs needs --tif or --asc". When --asc and --crs are both given, it fills in the prj output from prjNameFor applied to the asc name. The naming rule has edge cases. The last dot only counts if it comes after the final slash, so "d.v1/g" becomes "d.v1/g.prj" rather than "d.prj". A leading dot as in ".asc" is not an extension. "g.grid.asc" keeps its inner dot and becomes "g.grid.prj".

A .prj "beside" a FIFO, device or socket makes no sense, because the grid would be a stream while the .prj would be a plain file elsewhere. So checkFiles stats the asc path once the prj output is set. If it exists and is neither a regular file nor a directory, checkFiles refuses it. A path that does not exist yet is fine. I let directories through here, probably because other checks already handle them. The usage line for --crs gains a note about NAME.asc -> NAME.prj. The WKT itself, ESRI's flavour, probably needs to be computed into runResult so the writer can emit it. That lives outside this file and still needs checking.

Tests should cover the new messages for --crs with no output and with only --png. They should cover the FIFO refusal text and the collision message with --raw32 g.prj. They should check that survey.asc yields a survey.prj whose content starts with a PROJCS and has no newline, and that the sidecar holds the prj entry with its file name. The naming cases need covering too: g.grid.asc, g and d.v1/g. Finally, a failed run must leave no .prj.